A couple of assertions in the GetBoxTest suite sit on lines far longer than the rest of the test code. One is the innermost loop body in the every-combination test. The other is an EXPECT_EQ with a long streamed diagnostic in the bin-bound test. The wanted outcome is that these wrap like the rest of the suite and build the failure message the same way, while testing exactly the same things, so the tests read and diff cleanly.

EveryCombinationOfBinsGivesItsOwnBox nests loops over l, k, j and i. The last loop puts its EXPECT_EQ on the same line as the for, which runs well past the width the other lines keep. In AValueOnABinBoundGoesToTheBinAboveAndTheFailureRegionHasOpenBounds, the per-case EXPECT_EQ also streams c.x, c.v_x, c.theta and c.v_theta onto the same line, separated by " " string literals. Neither has a bug. The expected box values (1 + i + 3*j + 9*k + 54*l, and each case's c.box) and the cases themselves stay exactly as they are.

I'll put the EXPECT_EQ for the i loop on its own indented line, without braces. I'll break the second assertion before the streamed message and indent the continuation under it. While I'm there, I'll switch the separators from " " to ' '. The printed output is the same, and a char literal is the lighter way to write one character. I'm not going to reshape the loops or table-drive the first test, because that would change the test itself rather than just its layout. The other test file getting similar wrapping probably comes from the same width limit, but this file stands on its own. Nothing new needs pinning down. The suite should pass unchanged, and a failure should still print the four inputs separated by single spaces.